When a progressive JPEG or an interlaced PNG is opened, the view now shows a preview at once: the first scans, or the first pass. That preview then stays in the picture box after its decode has finished. The final pixels replace it only where something happens to repaint. The pointer's colour and magnifier keep reading the preview. A copy or full view may also take preview pixels.

The preview should give way to the final picture on the screen and in the overview as the rows arrive. Whole-picture readers should get the final pixels. What the pointer shows should be read again from the final picture without the user moving the mouse.

Today a `RowDecode` is handed to `PictureView::load` when the picture is not yet done. The code takes its current picture, keeps the decode in `rows_`, and starts `rowsCheck_`. That timer fires every `RowsCheckInterval` ms and only asks whether the decode has finished, then calls `rowsDone`. A paint of `picture1` waits for the rows up to the bottom of its rect, and `needRows` waits for the rows a reader asks for. For a decode that has shown a preview, `rows_->previewShown()`, nothing tells the decode when it may write final rows over the preview. Nothing repaints those rows as they land either. So the screen keeps the preview.

I want the final rows to overwrite the preview only once the preview has actually reached the screen, so the user sees something quickly. The decode can report `wantsToOverwrite()` and accept `allowOverwrite()`, so the question is when to call it. I'll set `previewPainted_` in the paint filter whenever the decode has a preview. I'll start a `QElapsedTimer` `previewShown_` in `load` if the preview was shown. `checkRows` then allows the overwrite when the preview has been painted, when there was no preview, or when `PreviewUnpainted` (250 ms) has passed; the timeout covers a box that never paints, such as a hidden or covered window. After that I track `rowsShown_` and call `update` on the band between the last shown row and `rows_->rows()`, so the final picture sweeps down over the preview. An alternative is to wait for `rowsDone` and repaint the whole box once. That would leave the preview up for the entire decode, which undercuts showing it early.

`needRows(INT_MAX)` means a full-picture reader: full view, copy, save. That reader must get final pixels, so it calls `allowOverwrite` before waiting. Smaller requests come from other readers and are content with what is on screen.

In `rowsDone` the old check skipped `setPicture` when the image's bits were the same buffer as the box's. Over a preview that buffer may well be the same, but the box may have built its own canvas from the preview or left unpainted parts. So when a preview was shown I call `setPicture` again regardless.

The pointer is a separate issue. The colour label and magnifier were computed at the last mouse move, from preview pixels. I'll record `pointer_` in the event filter on mouse moves with no button held, and reset it to (-1, -1) on `Leave` or during a drag. After the final picture is set, `showPointerAgain` sends a synthetic `MouseMove` at that spot so the readouts refresh from final pixels. I skip it while dragging so a pan isn't disturbed. `load` must reset `previewPainted_`, `previewShown_` and `rowsShown_`, and `clear` the last two, so a new picture doesn't inherit the old state. `rowsDone` invalidates `previewShown_` and `rowsShown_` too. The timer lambda becomes the `checkRows` member, declared in the header with the new fields and includes.

A test should cover a progressive JPEG, an interlaced PNG and a wide, short interlaced PNG. It should check that the box shows the size, name and spoken line at once, with the preview differing from the whole decode and the overview still empty. It should then move the pointer and wait for the overview. At that point it asserts no decode threads remain, that the box and overview equal the whole decode, that grabbed pixels match, and that the colour label now reads the final pixel without another move. A small interlaced PNG should show whole, with no preview.